When a search terminal loses its network or power, the database server keeps its old sessions open for a long time, often two hours or more by the system's defaults. A terminal's login may hold only a few connections. Until the server clears those dead sessions, the restarted search tool cannot connect, and it shows only a generic failure. The server should find dead terminal sessions within a couple of minutes. When the login's connections are used up, the terminal should say what to do. The login check should also flag a login whose connection limit is missing or too high.

Today, setting up the search session on PostgreSQL resets every user-context setting that came from the login's own or per-database role settings back to its boot value, then sets what the search relies on. The keepalive settings get no special treatment, so most likely the system default stays in force: a value of 0 means the system's own, often two hours and more. A terminal that vanishes leaves its sessions alive that long. Because the terminal login is capped at db::kSearchLoginConnections, the restarted terminal is refused with "too many connections for role". db::connectionFailure then explains that as a plain connection failure.

I want each session to tell the server to ask early: after 60 seconds idle, then every 10 seconds, giving up after 3 unanswered probes. Where the server has tcp_user_timeout, it should also give up when data sent stays unacknowledged for 90 seconds. These become public constants in the header so the failure message can quote them. I exclude the four names from the reset, so shorter values given to the login stay. I then override a value only when it is not between 1 and my limit. That keeps stricter values from the login, the database or the server, and replaces 0 or anything longer. A server without tcp_user_timeout has no row for it, so the join skips it quietly. On a local socket the server shows 0 and probably ignores what I set, which does no harm.

For the message, I add searchConnectionFailure. Only on a non-SQLite connection whose server text names too many connections for the role does it explain the situation. The message covers the limit, the cleanup time computed from idle plus interval times count, and a wait of two minutes. It also covers the case where another terminal shares the login, and what the administrator can do. Everything else goes through db::connectionFailure as before. The start code calls it instead, and the single-instance guard becomes machine-wide, since one login serves one search per machine. The login check gains a connection-limit problem, skipped on a hot standby.

Tests should pin down several things. A terminal session's keepalive values are at most the constants. A shorter role setting survives. A full login yields the new message with the server's reply appended. A second copy started on another display or for another user's session is refused.